The test that checks the log is copied back by the queue's background connection, never inside a commit, can't show that. It only sees the file filling eventually. Tests need a way to hold and observe the background checkpoints so the claim is actually pinned down.

Today DatabaseQueue::open takes only a path and builds a detail::Checkpointer on it. The Checkpointer's run loop waits for a request, then runs a passive checkpoint under m_copying. Nothing outside can tell when that happens or stop it. The existing test writes about 1500 commits and only checks that the file fills. If a commit checkpointed on its own, the test would still pass. So I want an optional callback, passed through open() into the Checkpointer. It fires on the background thread before and after each checkpoint, outside m_mutex and m_copying, so a test can block in it without deadlocking commits.

It defaults to empty, so existing callers and inMemory are unaffected, and run checks it before calling. The test then holds the gate and commits well past the background request threshold but under the commit-side ceiling (kCeilingFrames). It asserts the file is unchanged, opens the gate, waits for a finished checkpoint, and checks the rows. It also opens the gate before the queue is destroyed, because closing waits on the background thread.